The Workspace struct holds graphs, segments and progress, but not the UI state of the chart and main windows, nor their two tables. That state has no shared home, so it can't move with the rest of the workspace. It should all belong to Workspace.

Workspace currently aggregates GraphRegistry, SegmentMap and ProgressState, plus includes for the chart model and dialogs. The chart window's state, the main window's state, the chart window's current-value table and the main window's summary table are not held there. I'll add ChartWindowState and MainWindowState members next to the existing ones. I'll also add two TextGrid members: ttemp sized 17 by 6 for the chart window and comtable sized 17 by 7 for the main window. Each gets a short comment, because the names alone don't explain what they are for. The headers for these types need to be included.

Keeping the state as plain value members follows the existing pattern in the struct and avoids pointers or lazy allocation. Code that now keeps this state elsewhere probably needs to be pointed at the Workspace members, and I still need to check that. Header paths are also moving elsewhere, for example data/Graph.h becoming data/Graphclass.h, so the includes must line up. A test should build a Workspace and check that both grids come up with their stated dimensions.